The drive card and the voice filter panel each lay out their row of labelled choice cells with their own copy of the same loop. Each cell is as wide as its label, cells are spaced by a gap and vertically centred. I want a single shared layout in the choice-cell helpers, so every panel sizes and spaces these cells the same way and a fix lands in one place.

Right now DriveCard::resized and VoiceFilterPanel::resized repeat the same steps. They walk the cell array, take the gap off the left of the row before every cell except the first, size each cell with SegCell::widthFor on its button text, and place it with panelFrame::centredIn at the cell height. The row rectangle shrinks as it goes. DriveCard relies on that, because it takes 16 more off the left afterwards. So the shared helper in the choice-cells header has to take the row by reference and eat into it the same way. It should be templated on the array size, like buildTextCells, so the mode and model arrays both fit. The header now needs PanelFrame.h for centredIn.

Both callers then collapse to a single call. The first cell gets no leading gap. A test should pin down that cells keep their label widths and positions. It should also check the row's left edge afterwards equals the sum of the widths plus the gaps between cells.